The drape and canopy panels each build their VIEW command for the point viewer with the same copied code: inputs, filter/transform/clip options, and a sample-points count. Any fix to how a VIEW command is built has to be made twice, and the copies can drift apart. The VIEW command should be built in one place that both panels share, so it behaves the same in each.

Today DrapePanel::compose_view and CanopyPanel::compose_view each start a command with "peekpoint" and append the verbose flag, the inputs (not merged), and the filter, transform and clip options. When the panel's sample_points is not 5000000, each also adds "-points" and the count. The bodies are identical copies. The panels are about to gain window-toolkit builders, and more tool panels with a VIEW button will probably follow, so keeping copies of this code in each tool is the wrong direction.

I'll add one shared composer next to the other gui_append_* helpers. It takes the state and the sample count, and both compose_view methods will just call it. It takes the count as a parameter instead of a panel object, because the two panel structs are unrelated and only the count differs. The default of 5000000 stays inside the shared composer, which matches the viewer's default. A test should check that a count of exactly 5000000 adds no "-points", that any other count does, and that both panels produce the same command as before.